The ImageMagick interop test for BMP import is hard to read and extend. Each of its four cases (1, 4, 8 and 24 bits) builds its own picture by hand, each with a different size and pattern and a separately written expected result. Only the 8-bit case checks cell sizes above one pixel with stray pixels inside cells. I want every case to come from one description, so that a case reads as a single row of settings. The checks should stay the same: each depth is still produced and imported, and every cell comes out in its majority colour.

Today ImportsWhatImageMagickWrites declares a W and K constant and a list of twenty generated colours. It then builds four unrelated grids. bw is a 6 by 4 black-and-white pattern written out literally. few is a 7 by 5 white field with five colours on a diagonal. noisy is 8 by 8 with p = 2, four base colours and sixteen stray pixels. wide is 9 by 3 with p = 3. Each case row carries its own picture and its own expected cells: bw and few are their own expectations, and the other two go through CellsOf. The loop only writes the picture to raw RGB, runs convert, imports the result and compares the cell colours.

This works, but most of the test body is four hand-made grids that share no structure. Changing the size or adding a depth means writing another grid. The comment about how many colours noisy needs is something a reader has to check by hand. What is actually under test is small: the depth ImageMagick picks, the cell size p, how many colours appear, and whether some cells hold one odd pixel.

So I will make those the case fields. The case gets p, nColours and bOddPixels, and I will build the picture inside the loop. It is always 7 by 5 cells of p by p pixels, coloured by (x/p + 2*(y/p)) % nColours. The colour list starts with COLOR_WHITE and 0, so the first two entries are exactly what the bilevel case needs, and I no longer need W and K. Eighteen generated colours follow, twenty in total. For the 4-bit case, six colours keeps it within a 16-entry palette as before. I take expectedCells from CellsOf on the clean picture before any odd pixel is added. Then, only when bOddPixels is set, I put one pixel per cell, 35 in all, at row offset 1 and column offset 0, in colour 4 + i % 16. I considered keeping the grids and only sharing the noise step, but the single generator is what makes each row of settings describe its case completely.

There are edge cases to check. The index 4 + i % 16 reaches at most 19, which stays inside twenty colours. The odd pixel sits at row offset 1, so it needs p of at least 2. Only the 8-bit case sets it, with p = 2, where three of the four pixels in a cell still share the stripe colour. Four base colours plus sixteen odd ones make twenty distinct colours, which is more than a 16-entry palette holds, so convert should still have to write 8 bits. With nColours = 2 the term 2*(y/p) vanishes modulo 2, so the bilevel picture becomes alternating columns and not diagonals. Both colours still appear, and a width of 7 is not a multiple of 8, so 1-bit row padding is still exercised.

The rest of the loop only needs to refer to the local pic and expectedCells and not the case fields: the raw write, the size string and the final EXPECT_EQ. The convert command, the skip when ImageMagick is missing, and the cell readback through GetCellColor stay as they are. I should still check that nothing else in the file used W or K from this test.

The test should continue to pin down a few things. Each case must reach the requested bit depth through ImageMagick's BMP3 output. Import must give one cell per p by p block. Every cell must take its majority colour, even when one pixel in it is an outlier in a colour that no stripe uses.